The test undoIsRetriedOnAFreshConnection cannot read back public.sessoes, because the table belongs to the setup role and vorda_user has no access to it. The test should be able to check which session carried out the retried undo.

The setup builds the public.falhas_desfazer sequence, the public.sessoes table and a SECURITY DEFINER trigger function, falha_uma_vez. On its first call the function raises 'caixa presa'. On later calls it inserts 'apaga' together with pg_backend_pid() into sessoes. Since the function runs with its definer's rights, the insert works whoever fires the trigger. Reading the table back is different: the check probably runs as vorda_user, and nothing grants that role any privilege on sessoes, so the query would be refused.

I could route the check through m_db, or add a SECURITY DEFINER reader function. Granting SELECT on public.sessoes to vorda_user is the smallest step and leaves the assertion as it is. SELECT is enough, because writes still go only through the trigger. The test should pin down that exactly one 'apaga' row exists. It should also check that the row's pid belongs to a fresh backend, not the one whose first attempt failed.